Settings files are read and parsed as JSON. If a file is nested extremely deep, such as hundreds of thousands of opening brackets, the process crashes because the parser and the writer recurse once per level and run out of stack. Any local process can write such a file. No real settings file is nested deeper than a few dozen levels. Text that is too deep should be rejected the same way a parse error is, with the same return codes, so callers need no changes. Brackets inside JSON strings must not count toward the depth.

Today both overloads of JsonUtil::readJsonFile and str2json pass the text straight to rapidjson's doc.Parse. The document overload and the string overload return -2 on HasParseError, and str2json returns -1. There is also a structureLimits path in another file that calls Parse directly. rapidjson's default parse recurses per array or object level, so a file that is all '[' overflows the stack before any error is reported. The rendering side recurses too. Bounding depth at input keeps every document we hold shallow, and that probably covers the writer as well.

I would rather not switch rapidjson to iterative parsing or add a custom handler. Either of those changes parse semantics at every call site. A cheap pre-scan is simpler: I count depth on '[' and '{', fail as soon as the count passes kMaxJsonNesting (64, declared in the header), and decrement on ']' or '}' only while the depth is above zero. The scan tracks whether it is inside a string and handles backslash escapes, so that "\"" does not end a string early. It does not validate the JSON. It only decides whether parsing can go ahead, and Parse still reports the real errors. Unbalanced closers are tolerated and left to Parse. Each of the four call sites rejects with its existing code. In the string overload I fold the check into the parse-failure branch so that text is still cleared.

Tests should cover an unterminated run of 200000 '[' (rejected), exactly 64 levels counting the outer object (accepted), and 65 levels (rejected). They should also check that a thousand brackets inside a string, with and without a preceding escaped quote, are accepted. Each case runs through both readJsonFile overloads and str2json.